Background thumbnail loads read the viewer's live settings while they run. These are the cell size, store type, clipping, resample filter, stretching of small images, EXIF-thumbnail use and orientation adjustment. They are read off the UI thread, both when a loader sets up its decoder and when the result is reduced and stored. If the user resizes thumbnails or changes these options while loads are in flight, a loader can read values as they change, or mix old and new ones. Each load should follow one consistent set of settings, captured on the UI thread when the load was asked for.

Right now ApplyLoadParams pulls StoreBoxWidth/StoreBoxHeight, fStoreType, fThumbnailClipping, fEnableLoadEXIFThumbnails and fEnableAdjustOrientation straight off the viewer. ReduceForStore likewise reads EnableResamplingOnMinor() and fThumbnailResampleFilter. StoreLoaded calls SetVXBitmapEx, which reduces with whatever the viewer holds at that moment. Since loaders call these from their own threads (ReduceForStore is even documented as called without the loader lock), a settings change on the UI thread races with them. A load could decode at one box size and be reduced at another.

My plan is a plain value struct holding exactly those fields, filled by a const LoadSettings() on the UI thread. RefreshLoadVisibility already runs there under fThreadCS, so it can snapshot into fLoadSettings alongside the visible list. StartLoader copies that snapshot per loader and keeps it in fLoaderSettings, to be erased when the loader is reaped. ApplyLoadParams and ReduceForStore then take the struct instead of reading members. I prefer this to locking every setter, because it keeps the loaders' decode and reduction off the lock. It also gives each load a single coherent view rather than just tear-free reads.

The existing entry points stay source-compatible. The one-argument ApplyLoadParams forwards LoadSettings(). SetVXBitmapEx keeps its null check and delegates to a new StoreVXBitmap with current settings. StoreLoaded gains an optional settings pointer and falls back to LoadSettings() when it is null, so synchronous callers behave as before. ReduceForStore is virtual, so any derived viewers overriding it must take the new parameter; that needs a look across the project. While I'm in RefreshLoadVisibility I'll also reset fPassLastQueued and prune fLookAheadList to indices after the last visible cell and at most fLookAhead beyond it. With no visible cells, the bound falls back to the image count. A setter for fEnableLoadEXIFThumbnails is missing and worth adding.

A test should start a load, change the thumbnail size and filter before it finishes, and check that the stored image was reduced to the box of the original request. It should also check that the decoder params reflect the snapshot's size and EXIF flag. It should confirm that direct SetVXBitmapEx calls still use the current settings, that reaped loaders leave no settings entry behind, and that FastThumb still triples the requested width and height.